The option store's file is read as whatever sits at its path. If that path is a FIFO, a link to a device such as /dev/zero, or a huge file, loading options can probably hang or swamp memory before a clock starts, and a save may overwrite the file. Such a file should be refused: loading gives the defaults, and saving fails with an error naming the path and the reason, leaving the file untouched. A large but legitimate store of about 8 MB, with hundreds of thousands of keys, must still load with its options intact.

Today load_options and save_options go through the registry layer, which opens the hive file and reads it whole. As far as I can tell, nothing checks first what kind of file sits at the path or how big it is. An open on a FIFO with no writer blocks. A link to /dev/zero never ends. A very large file is pulled into memory in full. The registry layer is gaining a check that runs before any read: a file that is not a regular file, or that is above the store's size limit, is read as an empty hive and reported. Writing to it fails with ERROR_CANTREAD, and the file is left alone. This test file has to pin down that the option store surfaces that behaviour correctly.

I considered making the read itself robust instead, with a non-blocking open, a capped read and a timeout. Refusing anything that is not a regular file is simpler, though, and it gives the user a reason they can act on. A hard byte limit, with the size reported in the message, is likewise clearer than a partial read that would look like corruption.

The new SaveOptions test loops over three cases: a FIFO, a symlink to /dev/zero, and a 1 GiB file made sparse with resize_file, so the disk is not filled. For each case, load_options must come back empty. save_options must fail with exactly "The configuration registry key could not be read. (os error 1012): " followed by the reason and "; it is left as it is". The reason is "'<path>' is not a regular file" for the first two cases. For the third it is "'<path>' is 1073741824 bytes, above the limit of 16777216 bytes for the option store". Afterwards, symlink_status must still show a fifo, a symlink or a regular file respectively, so the save has not replaced or followed anything. Because a regression would hang on the FIFO, the test arms ::alarm(60) at the start and clears it at the end. The test needs <fstream> and <functional>.

The limit must not catch real stores, and parsing must not choke on them. So a LoadOptions test saves the sample options and then appends 200,000 empty keys, asserting that the text is over 7,000,000 bytes, which is still below the limit. It then checks that load_options returns exactly sample_map(). That test probably depends on the hive parser handling many keys quickly, and that work is covered by its own tests and benchmark.